Some lines in the brush-construction code run past the project's column limit, so they wrap awkwardly in editors and show up as noise whenever the formatter runs. Bring these lines within the limit in every backend's brush file, with no change in behaviour.

In the Qt-backed `Brush::path_gradient`, the line that computes `focus` puts everything in a single expression: the finiteness check on `focus_x` and `focus_y`, the `std::max`, and the `std::clamp` to the 0 to 1 range. That makes it longer than the line-length limit. The GDI+ backend has the same kind of overlong lines, in the `GdipCreateLineBrushFromRect` call and in the `if` that guards `GdipSetPathGradientFocusScales`. This is purely a matter of layout. The fix is to break each line the way the formatter would, so that the next formatting pass leaves them alone.

I could pull the clamp into a helper like the `unit` lambda in the GDI+ file. I won't, because that changes the structure in a change meant to be cosmetic. Non-finite focus values still fall back to 0, and results are still clamped. No new test is needed beyond the existing ones still passing and a formatter check coming up clean.